Three problems in the SMB dialogs. In "List SMB Shares", pressing "Remove share" or Return with nothing chosen either closes the dialog or acts on whatever entry the keyboard outline sits on, so a share can be removed that the user never picked. A new share also records every toggle as an explicit setting, even unticked ones, which overrides [global]. Finally, quitting while a Samba restart is between its stop and its start leaves the server stopped. The removal should happen only after a real pick, unticked toggles should defer to [global], and quitting should wait for the restart to finish.

In the list dialog, `local_remove_CB` reads the list's current selection with `XmListGetSelectedPos` and closes the dialog when there is none. The list opens with its keyboard outline on the first entry and nothing selected. In Motif, Return in a list selects the entry under the outline without firing the selection callback, and then the default action runs, which probably presses the default button set by `dialog_keys`. So a user who only presses Return removes the first share without ever choosing it. Reading the selection at press time cannot tell this apart from a real pick.

So I track the pick myself. A `picked` position on `list_dialog`, counted from 1 with 0 meaning none, is kept up to date by an `XmNsingleSelectionCallback`. The same callback sets "Remove share" sensitive only while something is picked, and the button starts insensitive. An `XmNdefaultActionCallback` handles Return. If nothing was picked before, it deselects everything, so no share is removed. If a pick exists, the entry under the outline becomes the pick, because that is where the user moved before pressing Return. `local_remove_CB` then uses `picked`. With no valid pick it does nothing and leaves the dialog open, where before it closed it. The existing bounds check against `items.size()` stays.

In `new_share`, the other side now tracks which fields a record's own lines set, so the file can be rewritten in its own order. A new share has to say which of its settings the user really chose. I set the `set_by_user` bits only for toggles that are ticked. Writable counts as set if either "writable" or "read only" is ticked, since Samba treats them as one setting. An unticked browseable, public or printable then stays unwritten and falls to [global] where [global] has a value. Text fields are written whenever they hold something, so they need no bit here.

For the restart, `smb_restart_okCB` chains stop, a 5000 ms pause and start on the event loop, and Exit simply calls `exit(0)`. I keep a count of restarts in flight and a flag saying the program should end once they are over. `restart_over` replaces the bare `busy_end` in the start's completion: it decrements the count and exits when the flag is set and the count has reached zero. Another entry point exposed from this file is called by the menu's Exit and the window close. It returns false when no restart is running, so the caller exits as before. Otherwise it sets the flag, prints a one-time note to stderr and returns true.

One case needs more care. If the start overruns its watch, its overdue handler exits at once when ending is requested, because the start script is already running and can finish without us. With ending not requested, it shows the warning as before. The stop's overdue handler is unchanged, since the start still lies ahead. Counting restarts rather than using a boolean covers two restarts that overlap.

Tests should pin these cases down. "Remove share" is insensitive on open. Return with no pick removes nothing and keeps the dialog open. A click followed by Return removes the entry under the outline. A new share with toggles off writes no browseable, public or printable lines. Exit during a restart defers until the start completes. The exit path probably needs a hook or a subprocess to observe.